Some comments in the main window code still say "FormKeyUp" and "FormClose", which are handler names that mean nothing in this Qt code. Anyone reading it has to guess what they refer to. The comments should instead say in plain words what each handler does.

In TForm1::keyReleaseEvent, the popup->hide() call carries only the comment "FormKeyUp". What the code actually does is hide the pop-up note whenever any key is released, then pass the event on to QMainWindow::keyReleaseEvent. The comment in closeEvent opens with "FormClose:" and then explains the shutdown: timers off, the frame viewer, about viewer and lists go with the window, and the private folder goes with the program. Those prefixes are leftover labels that name no function in this class. I want the comments to describe behaviour and not carry those labels.

This only touches comments. The hide call stays as it is, and so do the forwarding to the base class, the early ignore-and-return in closeEvent, and the shutdown calls on Tmeta_, statusTimer_ and sound_. I'll rewrite the key-release comment to say that any key takes the pop-up note away. For closeEvent I'll drop the prefix and keep the rest of the sentence. Other comments in the project probably still carry similar labels and need a look. Nothing in behaviour changes, so no test is needed beyond a clean build.